The GUI tests wait on fixed sleeps. They pump the message loop for set numbers of milliseconds (20, 50, 100) and hope that whatever they care about has finished by then. In the panel window tests, a drag returns after a fixed pause. The drag's picture may still be fading out at that point, so the next drag can find the old one still running. The tests should wait for what actually matters: queued messages delivered, and the drag finished with its picture gone. Then they are reliable and no slower than they need to be.

Today this fixture calls test_support::pumpMessages with a fixed duration in four places: after putting the panel on the desktop, between drag steps, after release, and in the held-click test. None of these durations is tied to an actual condition. After the release in drag(), 100 ms is only a guess at how long the drop and its fade take. The fade runs on the framework's timers, and if it is still going, the next drag begun from the container sees the last one as still active. A longer sleep would only move the flakiness around.

So where all a test needs is for queued messages to be delivered, I switch to deliverPosted(). For the drag, I look up the DragAndDropContainer before pressing, either the component under `from` or its nearest parent that is one, using the helper in MouseDriver.h. After release I pump until that container is no longer dragging and the desktop animator has stopped, then deliver anything left queued. The lookup has to happen before the press. A null container, meaning nothing to drag, should still wait only for the animator. The same helper serves MouseDriver's dragAndDrop, and other fixtures make the same swap. A test should pin down that two drags in a row each produce their selection, and that a held click still selects only the box under it.